The layout test runs at 100% and 150% scale, but it only checks the pages. The action buttons that sit above the pages go unchecked. At a larger scale they could be clipped, spill outside the window, or overlap each other without any test noticing. They should be held to the same tidiness standard as the pages.

The test class already has every_page_is_tidy. It logs the devicePixelRatio and calls check_every_page_tidy on the window, so page content is covered at each scale the suite runs under. Nothing looks at the buttons above the pages, and those are what a user clicks first. As far as I can tell, the buttons live inside QGroupBox containers on the window. So I will gather every visible QPushButton from each group box. Then I will hand the list to check_tidy together with the window. That check presumably confirms the widgets are inside it, do not overlap, and are not cut off. I still need to look at check_tidy's signature to be sure it accepts a parent widget and a QList<QWidget*>.

Hidden buttons are filtered out on purpose. They have no real geometry, and including them would produce false overlaps. I also assert that the list is not empty. Otherwise, if the group boxes were removed or restructured, the test would pass while checking nothing. The new test needs the QGroupBox and QPushButton includes.